When a test under Wine finds that extra unnamed threads have appeared, the failure message lists only bare thread ids. That gives no way to tell whether a thread is Wine's own worker, one from GoogleTest, or a real leak in our code. The message should say where each thread comes from, so that thread-count failures on Windows can be diagnosed without guesswork.

Right now `thread_names()` just joins the ids from `unnamed_thread_ids()` with spaces. On Windows a thread id on its own tells nothing about who started the thread. The start routine does, because Wine's workers begin in ntdll. The setup under Wine already warms up the emulation, Wine's socket-wait helper and GoogleTest's watcher thread before it takes the count. So whatever still turns up needs attributing, and the message is where that should happen. I'll open each thread with THREAD_QUERY_INFORMATION and ask NtQueryInformationThread, resolved from ntdll.dll at run time, for class 9 (the Win32 start address). There is no prototype for it in the usual headers, hence the cast through a plain function pointer. Then GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT maps the address to a module, and GetModuleFileNameA gives its path. For each id I'll append "(basename+0xoffset)". Module plus offset is stable across runs and enough to look up with a symbol file. A raw address would not be.

Every step can fail. OpenThread may return null, the export may be missing, the query may not return 0, or the address may lie outside any module. In each of those cases I fall back to the bare id and still close any handle I opened. If the path has no backslash, the whole name is used. The format stays ids separated by spaces, so existing uses still read. This only affects diagnostics, so no test needs to pin the exact text beyond it still listing the ids.